The pass/floor benchmark's time-per-entry figures are inflated by work that does not grow with the number of entries. Each location is timed with no settled entries as a baseline. But some costs are paid only once there is an entry at all: the approval list is read and indexed once, and the hosts file is written back once. Those one-time costs end up divided into the per-entry number. I want the per-entry guard and floor times to reflect only what each additional entry costs. The printed baseline should be one I can trust, so the guard-to-floor ratio means what it claims.

Right now, for each kind and size N, main times the location "alone". The approval list is N copies of an elsewhere path that settles nothing, and BestOf runs pass and floor over it. It then creates N entries with a matching list and times again. Per-entry guard is (t.pass − alone.pass) / N, and per-entry floor is (t.floor − alone.floor) / N, clamped at 1e-9. The trouble is that the empty baseline skips costs that appear once any entry exists. The hosts guard's KnownHosts now asks about the list at the first line and reads and indexes it once, and probably nothing triggers that when there is no line to check. The hosts file is written back once per scan. Those fixed costs fall into the difference and get spread across N, so smaller N looks worse per entry than it should.

The fix I want is to make the baseline contain exactly one settled entry. I build it with kind.create(1), pad the list to length N with the same elsewhere filler, and rewrite the list, so the first line settles the entry and the list is still as long as in the full run. Then the N-entry run minus the one-entry run is the cost of N − 1 more entries, and I divide by N − 1. I could keep the empty baseline and subtract a separately measured constant, but that means guessing which costs are fixed. One real entry makes the scan pay them naturally, for both guard and floor alike.

This needs some care at the edges. N below 2 gives nothing to divide by, so those sizes are skipped. Between the two timed runs I have to remove the single entry and restore the hosts file from old_hosts, as already happens after the N run; otherwise the leftover entry or rewritten hosts file leaks into the second measurement. Alerts can now come from the baseline run too, so the warning should sum t.alerts and one.alerts. The header and comment must say "one entry" rather than "location alone", and the printed baseline columns stay in milliseconds. The floor_found check still compares t.floor_found against N, which is unchanged.

What a check should pin down is this: run two sizes on a kind whose cost is linear plus a constant, and the per-entry figures should roughly agree rather than shrink with N. It should also show no alerts and no residue in the hosts file after a run.